The skin's pictures (boat frames, arcs, globe) are raw cairo surfaces with hand-managed lifetimes, and drawing threads must work around cairo's unsynchronised source state. Pictures should instead be shared, read-only and jointly owned, so that frames and windows can keep and read them on any thread.

Today SkinImages holds raw cairo_surface_t pointers, and LoadSlot destroys and replaces them by hand. FrameDrawing wraps each picture in a fresh image-surface view before drawing it, because cairo keeps unsynchronised state in a surface used as a source. FramePatches keeps a raw base that "must not change" and has its own destructor. Ownership across threads is implicit and fragile. I'll make each slot a std::shared_ptr<const SkinPicture>. LoadSlot builds one from the decoded surface and then destroys its own reference. An empty slot stays null when decoding fails.

FrameDrawing will hold plain SkinPicture pointers, so its comment must now say the images outlive it. Sizes come from Width()/Height(). FramePatches takes a shared base. SkinWindow::Create takes a const SkinPicture*. The window test must wrap its globe and drop its manual destroy. Tests should confirm frames over a globe still match exactly.